When a game ends, the board writes the score to the data file on the spot. If that write fails, the player sees a warning that the game "will not count in your history", and the score is gone for good. Nothing retries it, and there is no way to try again once the disk or the file is usable. A zoom choice that cannot be written to the settings file also fails without a word. Wanted: the unsaved score stays in memory for the rest of the run, and the score summary offers a "Save Again" button. The summary opens only after the finished game has been written or has failed. The player is also told once per run when a setting could not be kept.

Right now the board window owns a FileGameRecords built from the data file path it reads at construction time, and it passes that to BoardModel as the place to append the finished game. When the append fails, the model calls back score_not_saved, and the board shows a warning saying the game won't count. open_summary goes straight to flow().game_over(). set_zoom calls save_zoom and ignores the result, and save_zoom only calls sync() without checking the status.

The root problem is that the board owns the write, so the write lives and dies with the board. I'm moving it into a ScoreSaver that the shell owns, created with the state and a wait for the score file. It can keep an unsaved game and try again from the summary. The model gets shell.saver() in place of records_, and both records_ and score_not_saved go away. The warning moves to the shell, which listens to the saver's finished signal and puts the message over the summary if that window is open, otherwise over the board. The text changes to say the game is kept until the program closes. The board also listens to finished: it forwards game_saved into the model. If "show scores" was pressed while the saver was busy, the board records that in summary_waits_for_save_ and opens the summary once the saver is idle, because the summary reads the file. Checking busy() again inside the handler covers a finished signal that comes while another save is still pending. For settings, save_zoom returns whether the write worked, and set_zoom calls tell_setting_not_kept, which warns once per run.

Tests should check four things. First, the summary does not open while a save is pending, and does open after finished arrives, for success and for failure alike. Second, the model is told game_saved. Third, a failed save shows exactly one warning, from the shell. Fourth, a failed zoom write warns once and still resizes.